The comment above PrintPdfFile has a line that runs past the project's line-length limit, which probably trips the formatter or lint check. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The doc comment on PrintPdfFile says that it prints the command's pages to a PDF at `path` with kPrintMarginMm margins, written through PrintOnPrinter. It also makes a GUI application when none exists, using the offscreen platform if no display is set, keeps Qt's notes off stderr, and returns a failure reason or nothing. Its first line ends with "written" and seems to go just past a 100-column limit, probably the one the formatter enforces. Nothing about the function itself is wrong.

I move "written" down to start the second line. That pushes "on the offscreen platform" to the start of the third line, and from there the text fits again, so only the first three lines change. I keep every word as it is rather than shortening the text, because the wording is accurate. The declaration, the signature and any callers stay the same, so no test changes. The formatter or lint check should simply pass on this file.